When an application creates a device with an automatic depth buffer in D3DFMT_D16, it gets whatever depth the window's drawable happens to have. In practice that is usually 24 bits. It also always gets a combined 24-bit depth/stencil buffer when it is rendering offscreen. Games that pick D16 can depend on 16-bit depth precision, for example in z-fighting behaviour, depth-bias tuning or reading depth values back. They should get a real 16-bit depth buffer whenever the driver can provide one. Only when it truly cannot should they fall back to something finer, never coarser and never to no depth at all.

Right now CreateDeviceOnWindow queries the drawable's depth and stencil bits. It decides to go offscreen only in three cases: the size differs from the back buffer, depth was requested and the drawable has fewer than 16 bits, or D24S8 was requested and there are fewer than 8 stencil bits. A D16 request on a 24-bit drawable therefore passes straight through to the window, and the precision is silently wrong. When the device does go offscreen, Device::InitGL always allocates GL_DEPTH24_STENCIL8 and attaches it at GL_DEPTH_STENCIL_ATTACHMENT, whatever the requested format was.

My fix has two parts. In device creation, I treat a D16 request as needing offscreen rendering whenever depthBits is not exactly 16. I can't ask for a different depth size on an existing window drawable, so the FBO path is the only place where I control the format. In InitGL, for D16 I allocate GL_DEPTH_COMPONENT16 and attach it as GL_DEPTH_ATTACHMENT. GL 3.3 requires DEPTH_COMPONENT16 to be renderable, but I still check framebuffer completeness. If the check fails, I detach the depth attachment, reallocate the same renderbuffer as GL_DEPTH24_STENCIL8, and attach it at the depth/stencil point. That matches what every other format already gets. Detaching first is not strictly needed, because attaching at the depth/stencil point replaces the depth-only attachment anyway. Falling back to 24 bits keeps depth testing working and is strictly finer, which beats failing device creation. The existing completeness check after the block still catches a truly broken framebuffer.

There are edge cases. A D16 device whose drawable already reports exactly 16 bits keeps rendering directly to the window, which is fine. The glGetError call after the drawable query already swallows errors from drawables without depth. A D16 buffer has no stencil, so a D16 app that enables stencil ops gets no stencil, which matches D3D semantics. I should check whether code elsewhere, such as clears touching stencil, depth-stencil surface queries or Reset recreating the FBO, assumes the FBO depth is always DEPTH24_STENCIL8. Reset probably goes through InitGL again, but that needs a look.

A test should create a D16 device on a window with a 24-bit drawable. It should confirm the device renders offscreen and that the FBO depth attachment reports 16 depth bits, via GL_RENDERBUFFER_DEPTH_SIZE or the framebuffer attachment query. It should also confirm that a D24S8 device still gets a combined 24/8 buffer, and that depth testing works in both cases.